ExportJson writes the bookmarks, notes and highlights arrays with three near-identical loops. Each loop tracks its own separator and decides by hand whether to close with "]" or "\n  ]". Each list's closing is also fused with the opening of the next key, so reordering, dropping or adding a list means rewriting those joined string literals. That is easy to get wrong. The code should be tidied so each array is written the same way in one place. The exported JSON must stay byte-for-byte identical, including empty lists and the trailing newline.

Today ExportJson builds the document by hand. After the format and version, it opens the bookmarks array as part of the version literal. It then loops with a separator that starts as "\n    " and becomes ",\n    " after the first item. The bookmarks loop closes with a conditional literal that also opens "notes". The notes loop does the same for "highlights", and the last loop ends with either "]\n}\n" or "\n  ]\n}\n". The three loops share one shape, and only the per-item body differs. The duplication and the way each array's end is fused with the next array's start make the function brittle.

I want a small template that takes the output string, the key name, the vector and a per-item writer. It emits ",\n  \"name\": [", writes each item after the separator, and closes with "]" when the list is empty or "\n  ]" otherwise. The writer lambdas capture out by reference and keep the item bodies exactly as they are. A template with a callable fits better than a virtual interface or three overloads: the item types are unrelated structs, and the same pattern of a lambda per row is showing up elsewhere for database reads. I keep it file-local next to AppendJsonString rather than reaching for a JSON library, because the output format is fixed and tested by its bytes.

The framing has to line up exactly. The version literal now ends at "1", and the helper supplies the ",\n  " before each key. After the last list I append "\n}\n". Empty highlights previously gave "]\n}\n", and now they give "]" plus "\n}\n", which is the same. Non-empty lists give "\n  ]\n}\n" as before. Between lists, the old "],\n  \"notes\": [" becomes "]" followed by ",\n  \"notes\": [", also the same. Item order, escaping via AppendJsonString and the number formatting via std::to_string are untouched.

A test should compare the exported JSON byte-for-byte across the cases: all three lists empty, each one empty alone, and lists with one and with several items. That pins the separators, the empty-array form and the final newline. It is probably also worth checking that whatever reads the export back still parses the output, though the text should not have changed at all.